Several math and camera sources no longer match the project's clang-format configuration. Closing braces of anonymous namespaces lack the trailing namespace comment. Long argument lists are hand-wrapped narrower than the configured limit. Short constructors and setters are squeezed onto one line. The result is noisy diffs whenever someone touches these files, and the files fail any format check. I want them brought in line with the formatter's output without changing behaviour. This matters most in the Euler-angle decomposition code, where the argument order is easy to disturb.

Right now the matrix file has two anonymous namespaces. One holds `ClampedAsin`, the other holds `Decompose`, and each is closed with a bare `}` with no namespace comment. `Decompose` takes eight parameters in a fixed order: `fMiddle`, then the three output references `fFirst`, `fMiddleOut`, `fThird`, then `fGenFirst`, `fGenThird`, `fPlusPole`, `fMinusPole`. Its four call sites in `ToEulerAnglesXYZ`, `XZY`, `YXZ` and `ZXY` are wrapped by hand into neat groups: the middle angle and the outputs, then the two general-case arctangents, then the two pole arctangents, and its declaration breaks after the outputs. That grouping reads well, but it is not what the formatter produces.

The cause is simply that the formatter was never run over these files, or was run with different settings. Its output ends namespaces with a `// namespace` comment. It packs arguments greedily up to the column limit instead of respecting semantic groups. So the next time someone edits one of these functions and formats it, unrelated lines will churn. I would rather take that churn once, in a change that does nothing else.

I could hand-tune the formatter configuration to preserve the grouping, or protect these blocks with formatter-off markers. Both spend effort to keep a layout that only these four calls benefit from. Markers would also spread exemptions through the code. Accepting the formatter's output is simpler and keeps every file consistent. The same reasoning covers the other files. The `NiQuaternion` constexpr constructor gets an expanded empty body and `SetValues` gets one assignment per line. In the camera code, the viewport mapping and the `NiSceneViewerFormat` call are joined onto wider lines, and the pointer-to-array declarations become `float(*m)[4]`. That spacing looks a little odd, but it is what the tool emits, and I will not fight it.

The one real risk is in the Euler decompositions. Reflowing moves argument boundaries across lines, so a careless hand edit could swap a general-case arctangent with a pole one, or drop a unary minus. The four calls differ only in signs and indices, for example `-NiFastATan2(m[1][0], m[1][1])` followed by `NiFastATan2(m[1][0], m[1][1])` for the poles in XYZ. I need to check that each call still passes the same eight expressions in the same order. I also need to check that the leading `-ClampedAsin` or `ClampedAsin` is untouched. Letting the tool do the reflow rather than editing by hand avoids most of that risk.

Other files are probably in the same state. It is worth running the formatter across the whole tree, or at least the math and camera sources, so this does not repeat file by file. If there is a CI format check, this change is what lets it pass. Any remaining unformatted files still need a look.

A test does not need to cover new behaviour, because there is none. What it should pin down is that all four decompositions return the same angles and the same boolean as before. That means cases in the general branch, where the middle angle is below `HALF_PI`, and cases at both poles, where `fThird` is set to zero and the function returns false. A round trip from angles to a matrix and back, if the project has the matching construction routines, would catch any swapped argument. A formatter dry-run that reports no changes confirms the style side.